The test double can stand in for the updater, the .NET installer, getreg, the firmware kit, the update service and the guides, but not for the Steam client and its tools. We need scenario-driven fakes for those Steam programs so the SteamVR install flow can be tested without real Steam.

Today the header declares one role function per faked program, from the updater to runUpdateService. Each takes the arguments and a Scenario. A lower-cased executable name is looked up in the roles() table to pick the role. No Steam program has an entry, so the flow that starts Steam, installs the client, stops it, signals and checks SteamVR has nothing to talk to. I declare five more roles with the same signature, each documented by the command line it answers. They are runSteam, runSteamSetup, runExitSteam, runSendSignal and runSteamVRInit. I register them in roles() under steam.exe, steamnovasetup.exe, exitsteam.exe, sendsignal.exe and steamvrinit.exe.

The client installer has to register itself, and the registry-write helper is a private write() in the install-effects code. I move it out as writeRegistryValue and declare it in that header, which then needs QVariant, so it can be shared rather than duplicated. Its behaviour stays the same: on failure it returns false and prints a line on stderr. Tests should pin down three things. SteamVRInit must exit 0 only when SteamVR is installed and its client runs. SendSignal without arguments must reach every registered pipe. A second Steam must hand over to the running one.